When an instance's rebuild takes long, the 3D scene freezes without saying anything. This happens after a menu row is changed, or on a repeat of a slow build. The scene should show a "Building (k) name ..." sign for that instance while the build runs, so users know work is under way.

Today SceneFrameState records the keyboard, notices and various ready flags. Nothing in it says that an instance's build is pending or running. A press on a menu row changes the setting, and the rebuild waits for the mouse-up. If the button comes up outside the window after no drag, the handler returns early, so the scene never learns what is coming. I'll add one field, building_sign_slot: the instance from 0 whose build the scene announces, or -1 for none. It is a single int, not a flag per instance, because only one sign sits at the top middle of the scene.

Two paths set it. end_change sets it from release_build_slot so the press frame already shows the sign. call_builder sets it and draws a frame only when the last build of that slot took at least kLongBuildMs, and pumps pending paints whenever the sign then names that slot. Afterwards the field goes back to its earlier value, unless that value was the slot just built. Tests should pin that it starts at -1, shows from the press, and clears after the build.